The graph copies every task's spec and result over and over. A dispatcher asking for one task's spec gets a full copy of it. Snapshots deep-copy every node. Completion events copy the output JSON. On large graphs with big prompts or outputs this costs memory and time for no reason. These values never change once set, so readers should share them instead of copying.

Right now the executor's dispatch loop claims a node, takes a permit and co_awaits scheduler->spec(id). That returns a std::optional<NodeSpec>, copied out of the actor's NodeState. The loop then moves it into run_worker. The spec is immutable once set; when it changes, the whole value is replaced. So I'm making NodeState hold a shared_ptr<const NodeSpec>, and GetSpec, GraphHandle::spec and Scheduler::spec now return that pointer, with null meaning "unknown or actor gone."

Here the null check on spec and the spec->prompt trace keep working unchanged. Only the declared type changes. For run_worker I pass *spec, which still copies the spec into the worker once. Handing the pointer down would mean changing run_worker's signature, and that is probably worth a separate look. Still, the actor-to-caller copy is gone.

A test should pin down two things. An unknown id still leads to fail(id, "spec not found"). A known id dispatches with the same prompt.